The path pattern code has no tests pinning how a path is split into the components that patterns match against. That covers the root, an empty path, repeated slashes, ".", "..", and bytes that are not valid UTF-8. Workspace root matching also has no coverage for roots or paths containing invalid bytes. I want tests that fix this behaviour, so that matching stays predictable for odd or non-UTF-8 paths and a later change cannot shift it unnoticed.

Pattern matching works on a path's normal components taken as text, and I need that contract written down. The rules I am fixing are these. "/" and "" give no components. Empty and "." components vanish, so "//a/./b//" gives a and b. A leading "./x" gives just x. ".." is dropped rather than resolved, so "/a/../b" matches as "/a/b". I note that in a comment because it is surprising. Each invalid byte becomes one U+FFFD, so "\xff\xfe" turns into two replacement characters, not one merged one. None of these paths should carry a prefix, so the test checks that the split's prefix is empty. I drive all of this from one table, streaming the input path on failure so the failing case is obvious.

Workspace roots raise the same text question from the other side. A root is compared with the candidate path, and both should probably go through the same lossy conversion. If only one side were converted, a non-UTF-8 root could never match anything. So with a single root "/w\xff", the path "/w\xfe/src/a.rs" should match "src", because both spellings become "/w" followed by U+FFFD. "/wx/src/a.rs" must still fail, which shows the replacement character is not acting as a wildcard. I add these cases beside the existing every-root checks rather than in a new test, since they exercise the same lookup. Whether the matching code already converts the root lossily still needs a look. If it does not, it has to be brought in line with how paths are split.